The self-extracting stub can now decrypt AES entries, but the archive builder is not ready for them. Whenever an entry needs ZIP64, its local and central headers state the ZIP64 "version needed to extract" even if the entry already declares a higher one, as an AES entry does. The headers then understate what a reader must support. The builder also has no way to write an AES entry's extra field. Headers should never state less than the entry requires, and AES entries should be possible to write.

Right now `LocalHeaderBytes` passes `e.zip64 ? VersionNeededZip64 : e.versionNeeded` to `PutCommonFields`. `CentralHeaderBytes` does the same, with its condition being `e.zip64` or a non-empty ZIP64 field. In both places ZIP64 replaces the entry's own value outright. That was fine while every entry needed less than ZIP64 does. An AES entry carries a higher `versionNeeded`, though, and once it is large enough to need ZIP64 its version would be lowered. The version should rise to ZIP64's level and never fall below what the entry already requires.

I'll add a small helper, `VersionNeeded(e, zip64)`, that returns `std::max(e.versionNeeded, VersionNeededZip64)` when ZIP64 applies and `e.versionNeeded` otherwise. Both header writers will call it, which needs `<algorithm>`. A single helper keeps the two headers from drifting apart. It is also why I'm not special-casing AES: any entry whose version already exceeds ZIP64's keeps it, and entries below it are still raised. Non-ZIP64 entries come out exactly as before. The central header can turn to ZIP64 because of its offset alone, not only its sizes, and the helper covers that case too since it receives the same combined condition.

I'll also add `AesExtraField(method)`, which builds the seven-byte field the stub and the import check parse. It holds the ID, the size, version AE-2, vendor "AE", strength `AesStrongest` and the data's compression method. That makes `AesExtraSize` worth of payload, matching what `AesDataMethod` and the stub's `AesFieldIn` accept. Its callers probably still need a look.

Tests should pin down several cases. An entry whose `versionNeeded` exceeds the ZIP64 value keeps that value in both headers when ZIP64 is forced. A lower one is raised to the ZIP64 value. A central header that becomes ZIP64 only because of its offset also gets the higher value. Finally, the exact bytes of the AES field.